Wide URLs passed to the session client (CSession::SetURL, CSessionPool::GetAvailableSession) are narrowed through the thread's ANSI code page, so characters outside it reach the server as "?". They should instead reach the server intact, the same way the blocking client's wide GetInternetData already promises.

Today the wide overloads of CSession::SetURL and CSessionPool::GetAvailableSession just construct a CStringA from the CString. Any character the ANSI code page cannot hold turns into "?" before the URL is ever parsed, so non-Latin paths and queries break. The blocking client's header already says a wide URL is percent-encoded from its UTF-16 form first. I want one shared routine in the URL helpers that every wide entry point calls, rather than a separate copy in each client. The routine trims tab, line feed, carriage return and space at the ends (the narrow SetURL is documented as trimming too), then runs the existing wide URLEncode. Its output is plain ASCII, so the final CStringA conversion loses nothing.

Both CSession.cpp and the pool change to call it, and the CSession header comment should say that a wide URL is encoded while a narrow one stays ANSI text. The blocking client's wide GetInternetData probably has to route through it as well, and its header comment should name it. Tests should cover a URL holding characters outside the code page, which must come out as the escapes of their UTF-8 bytes. They should check that leading and trailing whitespace is trimmed. They should also check that an all-ASCII URL that is already escaped comes out the same as URLEncode gives for it, not escaped a second time.